`kelcmd show` gives poor error messages in three cases.

When a customer set, structure definition or recorded data file has the wrong format version, the message does not say which version the file holds or which one is expected. For recorded data it always says the file is too old, even when the file was written by a newer program.

Pointing `show` at something that is not a regular file, such as a directory with a matching extension, does not get a clear message.

Extra arguments only produce the usage line and never name the argument that caused it.

All three cases should tell the user what is actually wrong.

In `ShowCustomerSet` and `ShowStructure`, any failed load goes through `CustomerFileMessage` or `StructureFileMessage`, whatever the status. A bad version therefore gets the same generic text as any other failure. `ShowRecordedData` is worse: on `RecordedDataLoad::kWrongVersion` it prints the fixed `kFileVersionTooOld` string. That is wrong whenever the file's version is newer than ours. `RunShow` prints only the usage line when the argument count is not 2. It then dispatches on extension alone, so a directory named like a data file reaches the byte reader with no clear explanation.

I want one shared helper that looks at the bytes already read and compares them against the expected version constant for each format: `kCustomerFileVersion`, `kStructureFileVersion` and `kRecordedDataFileVersion`. It should probably report what it found and in which direction the mismatch goes. I only call it for `FileStatus::kBadVersion` and for `kWrongVersion`. Every other status keeps its existing message, so the change stays narrow and those messages do not get worse. Putting the helper in a shared header, rather than writing text in each show function, lets the batch loader use it too. That loader needs the same treatment with `kBatchFileVersion`.

For arguments, I name the first extra argument only when there are more than two, then still print the usage line and return 2. With fewer than two arguments, the output stays the plain usage line. The regular-file check goes in `RunShow` before the extension dispatch, so every file type gets it. It returns 1 with the path and the problem text, because this is a file problem, not a usage error. `run-batch` gets the same extra-argument message so the commands stay consistent.

Tests should cover these cases:
- A customer set and a structure file with a version above the current one: the message must not claim the file is too old.
- A recorded data file with a newer version.
- A file with a non-version corruption: it keeps its old message.
- A directory named with a `.kbc` or `.rda` extension: exit code 1 and a not-a-regular-file message.
- `show a.kbc extra`: exit code 2 and a message naming 'extra'.